The model builder can only attach a mesh straight into the display tree, and it can only animate SRT transform channels. New model recipes ("pomble" and its ghost variant) need more than that. They need a mesh node that a deformer can inspect before the deformer takes it as its own child. They also need keyframed curves that drive animations on targets other than SRT transforms. These animations must still stretch the clip's end time to their latest key. Without this, those recipes cannot be built through the builder, and each would have to duplicate its internals.

Right now AddMesh does three things in one call. It allocates an MM3DDisplayTreeNodeIndexedMesh, fills it with one MM3DIndexedMeshPart per MeshPart (material from MakeMaterial, blocks from MakeBlocks), and immediately hands it to the parent, or to mRoot when the parent is null. Animate likewise does everything at once. It collects the keys into a UUGrowableArray of MM3DLinearCurveKey, pushes mClip's end time out to the latest key, builds an MM3DLinearFunctionCurve, and wraps it in an MM3DSRTAnimation. A deformer that wants to read the mesh's blocks and then own the mesh as its child has no way to get a detached mesh. An animation of some other kind has no way to get the curve with the clip bookkeeping done.

I plan to split each of these into a "make" step and an "add" step. MakeMesh returns a UUOwned mesh node that is not in the tree. That ownership type says plainly that the caller holds the node until something adopts it. AddMesh then becomes AddNode(MakeMesh(...).Release(), parent). AddNode is a small template in the header, so it returns the concrete node type and works for deformers as well as meshes. MakeCurve keeps the end-time update, so any animation built from its curve still lengthens the clip. AddAnimation is just the thin pass-through to mClip. Animate is then rebuilt from those two.

I considered passing a flag to AddMesh to skip attaching the node. I rejected it, because the caller still could not take ownership cleanly. I also considered giving the recipes direct access to mClip. That would scatter the end-time rule across makers. One thing needs care: the Release must come before AddChild takes ownership, so the node is owned exactly once. MakeCurve also updates the clip even if the caller never adds an animation. That matches the "at least to the end of" wording I want in the header comment.

The header needs the MM3DFunctionCurve include and the new declarations. The makers map needs entries for MakePomble and MakePombleGhost. Tests should pin down a few things. AddMesh still parents the node under the given parent, or under the root when the parent is null. A node from MakeMesh is not in the tree until it is added. The clip's end time after Animate or MakeCurve is at least the maximum key time.